The record schema, meaning the field descriptors, field count, tab count and captions, lives in the shell layer. Yet it describes stored record data, and non-UI code needs it without depending on the shell. It should belong to the store layer. Every place that uses it, including this record value holder, should keep compiling and behaving exactly as before.

This header holds one value per record field in a fixed array. Its private slot helper sends any out-of-range field number to index 0 by checking isFieldNumber. It currently includes the schema from shell and picks up isFieldNumber and kFieldCount unqualified, because it sits in gb::shell too. Once the schema moves into gb::store, those names are no longer visible here. The shell-side kFieldCount alias, which simply forwarded to store::kFieldCount, goes away as well. So I switch the include to the store path and qualify both names with store::.

I qualify at each use rather than adding using-declarations in the header, so no names leak to every file that includes it. That also matches how the other schema users are being updated. The behaviour must not change. The array still has kFieldCount + 1 entries, and index 0 still catches bad field numbers. A test should confirm that an invalid field number lands on the catch-all slot, and that field 1 up to the count each get their own value. Other includers of the old shell header still need a look.